The test harness that fakes the probe on COM5 delivers replies only when the program sleeps. A reply due at once, with no delay, never shows up if the program only polls the tick count. Tests also have no way to let time pass between button presses, so they cannot exercise late replies. They also cannot react to each pause the program takes. Without these, the dialog's timeout and late-reply handling cannot be tested properly.

Right now tick_count just returns m_now. Only sleep calls hear_commands, advances the clock and calls deliver_replies. A program that writes a command and then spins on the tick count, waiting for a reply, never sees one unless it sleeps. That is true even when m_delay is zero and the reply is already due. So I want tick_count to also hear commands and deliver anything due at the current time, without moving the clock. Reading the clock then acts as a chance for zero-delay replies to land. A reply due later still waits for sleep to push m_now past its time. I'm updating the header comment to say this.

Tests also need two extra controls. One is a pass(milliseconds) method, for the time a user takes before clicking the next button. It hears pending commands, advances m_now and delivers replies, but doesn't count as a program sleep. The other is an optional sleep hook, called after each sleep once its replies are delivered. It gets the requested length, so a zero-length yield shows as 0 even though the clock moves by 1. That lets a test swap the responder or record pauses partway through a wait. Tests should pin down these cases: a zero-delay reply is readable after only tick_count polling, a delayed reply stays absent until enough sleep or pass has occurred, and the hook sees the requested lengths.